The command-line write and read verbs assemble their own line session, tables, download chain and writers by hand, separate from the configurator's wiring. The two can drift apart. The verbs should run on the same assembled session the configurator uses, so a write from the command line behaves the same way.

Today WriteSession owns a z5::LineSession built from the port, clock and prompts, and it takes link from line.link(). Each verb then builds its own pieces. runWriteSetpoints makes a ProjectDownloadTables, a DownloadChain and a SetpointWrite. runWriteScreen makes an empty Project, a ParameterStore, tables, a chain, a ScreenBuilder and a ScreenWrite. That repeats the object graph the configurator builds, now that Session lives under app/ rather than ui/. I want WriteSession to hold a z5::Session built from clock, port_ and prompts. line and link become references into app.line and app.link, so existing callers keep working.

Member order matters. app has to be declared after prompts and clock and before the line and link references, because the initializers run in declaration order. port_ is initialized before app in the constructor, so it probably comes earlier in the class too, but I should check. ReadSession needs the same change. The verbs then fill app.project, app.store or app.screen, and they use app.tables, app.chain, app.setpointWrite and app.screenWrite. A test should confirm that a setpoint write and a screen write still start, that their progress is still followed, and that the setpoint check still rejects bad input.